Writing a channel layout into the collector currently runs as one long blocking loop. It sends each frame, spins a nested event loop for that frame's full pause, then judges whatever text has piled up on the line. The window stays half-alive while this runs, each frame waits out its whole pause even when the collector answered at once, and replies are judged as hex text rather than as whole replies. The download should instead advance one frame at a time, driven by each reply or its time limit. Stop, cancel and the final messages must behave as before.

Today `on_pushButton_2_clicked` builds a `rtu::SerialLine` on the stack, opens it, and walks `plan.steps` in a for loop. For each step it clears the receive buffer, calls `sendHex`, waits with `rtu::pauseWithEvents(s.pauseMs)`, and reads `rxHex()`. Fatal steps that fail `confirms` stop everything. Non-fatal steps with a nonzero `expected` add their channel to `unconfirmed` when they fail. After the loop it pauses another 200 ms unless the download was cancelled, closes the line, and reports. `recvMsg` only logs what arrived, through a raw `m_port` pointer to that stack object.

The root problem is the nested event loop. While `pauseWithEvents` spins, any slot can run against a function that is halfway through its loop and still holds a port on its own stack. Every frame also costs its full pause whether or not the reply came early, and "the reply" is just whatever hex happens to be in the buffer when the timer expires. The exchange layer now offers `request(frame, timeout)` and a `replied` signal that carries a whole `Reply` with a kind and raw bytes. The collectors page is moving to it too, so the download should use it as well.

I'll split the work into four parts: start, `sendStep`, `onStepReply`, and `finishDownload`. Everything the loop kept in locals moves into a `Download` snapshot owned by `m_download`: the exchange, the busy guard, plan, rows, device, port, step index, `accepted`, `firstReply` and `unconfirmed`. The snapshot is taken at the start, so edits during the download can't change what gets stored. I could keep a synchronous wrapper that waits on `replied`, but that just rebuilds the nested loop. Being truly event-driven is the point.

Some ordering details matter. `onStepReply` advances `d.step` before judging, and it schedules the next frame with a zero-delay single shot instead of calling `sendStep` directly, because the exchange is still inside its signal emission. Cancellation, whether from `busy::cancelRequested` or `m_stopRequested`, is checked at the top of every `sendStep`, so a stop takes effect between frames. After the last step I keep the 200 ms grace before closing, now as a timer. Both `onStepReply` and `finishDownload` return early when `m_download` is null, so a late reply or a second finish is harmless. `finishDownload` moves the download out of the member before doing anything else. Only an `Answered` reply's bytes go to `confirms`, while `firstReply` keeps the raw bytes. Because those are bytes rather than hex characters, the "收到 %1 字节" count drops its division by two. The M702 trace line after a good fatal step stays. The success, partial-store and unconfirmed-channel messages stay the same, now reading from the snapshot.

Elsewhere, the header loses `recvMsg` and `m_port`. It gains the three private functions and the `Download` struct, with forward declarations of `rtu::Exchange`, `rtu::Reply` and `BusyGuard`. `confirms` has to accept a `QByteArray` instead of hex text, and I still need to check its body and any other callers. The trace now prints frames through `rtu::hexText`, so `Step::frame` is probably already bytes, and that is worth confirming.

Tests against the simulator should cover several cases. A full download must store the layout and report the row count. A collector that stays silent on the first fatal frame must produce the no-reply text with the port and the seconds derived from the first step's pause. A garbled first reply must produce the byte count. A channel whose reply fails must appear in the unconfirmed list even though the layout is still stored. Pressing 停止 mid-download must store nothing and leave the controls usable again. A reply that arrives after the download has finished must change nothing.